The preview transport currently starts and stops the SDL audio subsystem itself, and it shows the "plays without sound" warning when SDL fails. Its job should only be the preview's transport controls, its painted picture and the snapshots. Sound startup, shutdown and failure reporting belong elsewhere, so that the transport is not tied to SDL. Preview behaviour and the picture painting should stay the same, and sound should still work.

Right now the PreviewTransport constructor calls startSound() as its last step. That function sets SDL_HINT_NO_SIGNAL_HANDLERS so that SIGINT and SIGTERM keep working, then calls SDL_Init for audio and timer and records the result in soundAvailable. If the init fails, it logs with qWarning and queues a QMessageBox warning on the window. The destructor exists only to call SDL_QuitSubSystem when soundAvailable is set. So SDL's lifetime follows the transport's lifetime, and anything that builds a transport also starts audio. I want to remove all of this from the transport: startSound, the destructor, the soundAvailable member, and the SDL.h and QDebug includes. The header comment also has to stop saying the transport plays sound through SDL. QMessageBox stays because the file still uses it elsewhere.

Whatever takes over starting SDL has to keep three behaviours. It must set the no-signal-handlers hint before SDL_Init. It must pair the init with a quit of the same subsystems. It must still tell the user, without crashing, when sound is unavailable. I still need to check where that responsibility lands and that it runs before the first preview plays. A test should confirm that the transport can be constructed and destroyed without touching SDL, and that the preview signals, timers and repainting are wired as before.